Today a run writes only the strike-slip, dip-slip and CLVD Green's function tables: the binary "grnfun.all" plus three text tables. There is no way to get the response to an isotropic explosion source. With --isotropic, a run should also compute the explosion's tables at every observation depth. It should write them to a separate binary file, "grnfun.ext", that can be checked against the "grnfun.all" of the same run. A run without --isotropic should not leave a stale "grnfun.ext" from an earlier run behind.

The output writers now know two kinds of binary result. GrnAllWriter stages the header and the layer rows and writes them straight to "grnfun.all". Nothing keeps those bytes afterwards. The explosion's tables need a file of their own, because adding a fourth source type to "grnfun.all" would change a layout that readers already depend on. A separate file, though, is only trustworthy if it says which run it belongs to.

So I have GrnAllWriter remember the header and layer rows exactly as written, in an identity_ string exposed through identity(). A new GrnExtWriter copies that identity verbatim into its head, following the layout of tables/extension.h: magic, version, the table count, the identity, then one descriptor per table (a 1-based type, a reserved word, and the time as raw double bits). After the head, the tables are written per observation depth. They arrive already rendered by render_table_binary, so this writer adds no formatting of its own. Copying the bytes rather than re-deriving header fields means a reader can compare the two files byte for byte.

Elsewhere, the driver needs a compute path that can hand a table's bytes to either file. The source jumps and moment terms need a type 4, and the explosion, like the CLVD, has no SH part. The name "grnfun.ext" must be reserved against the text table paths. A run without --isotropic removes an old "grnfun.ext" at its end. If that name is a directory the removal would fail, so the run should fail before doing the work instead. Tests should pin the identity equal to the header and layer bytes of "grnfun.all", the head layout and the 1-based type, and the explosion's jumps.